Clipping a figure's connector ends is slow on diagrams with many staples. For every clipped end, the code walks the document's whole staple list looking for that figure's label staples. This grows badly as diagrams get large. Clipping should stay fast and give the same results, with labels checked in the same order as before.

Right now CFigure::ClipConnectorEnd loops over every object in m_pDoc->m_pStapleList. It casts each one to CStaple and keeps only those where m_nType is kStapleFigLabel, m_pFig1 is this figure, and m_pFig2 is set. It then offsets each label rect and intersects it with the segment. The filter runs for every connector end, so the cost depends on the size of the whole staple list, not on how many labels this figure has. I want the document to answer "which figure-label staples belong to this figure" from an index kept next to the staple list. That way the clipping code gets a short list in staple-list order, and the early-exit behaviour stays as it is.

The document exposes FigLabelStaplesOf, which sits on a mutable StapleLabelIndex. The index has to rebuild or invalidate whenever the staple list changes; I still need to check how LabelsOf detects that. The returned list must keep the old filter exactly, and the null-m_pFig2 case matters most here. A test should check that the clip point is unchanged when a figure has several labels, has none, or has a label added or removed between calls.